When a large file is opened or saved, or a big selection is converted to upper case, or a regex replace runs over the whole text, the editor can be busy for seconds. During that time it says nothing, and then it speaks only the result. A screen-reader user cannot tell whether the command was received or whether the editor has hung. Above a size where the work takes noticeable time, the editor should first say that the work has started ("読み込んでいます", "保存しています", "変換しています", "置換しています") and then the usual result. Small jobs should still announce only the result.

Today loading, saving, case conversion and regex replacement each speak one message when they finish, such as "読み込みました", "保存しました", "大文字に変換しました" or "N件置換しました". On a large document the gap between the key press and that message is silent. The fix is to speak a short started message before the work begins, but only when the job is big enough to be slow. On a small file that extra message would be noise, and it could also get cut off by the result. So the code needs a size threshold, and each of the four paths has to check it before starting and announce before doing the heavy work. I still need to look at where each path measures its input: file bytes for load and save, and probably text or selection length for conversion and replace.

The test pins the observable contract, which is the exact order of spoken texts. I build a file of 1100 lines of 1000 'a' plus CRLF, about a megabyte, and a second file of 1000 bytes. The threshold has to fall between those two sizes. After opening the big file I expect exactly the loading and loaded messages. Then I mark it modified and save. Then I select everything and upper-case it. Then I run a regex replace of "A\r" with "b". The text was already upper-cased, so each line matches once, giving "1100件置換しました".

The replace dialog is driven through its control IDs, so the test needs the search resource header. Each step waits for the final message, compares the whole speech log, and clears it. That way a missing or duplicated started message shows up. Before opening the small file I clear the modified flag so that no save question interrupts. I then expect only "読み込みました", which checks that small jobs stay quiet.